Each custom control (checkbox button, static picture, color button, hyperlink, static-ex, image button, the auto check/radio boxes) carries its own static CreateFromXml factory and its own Register function. The factories repeat the same create-check-configure boilerplate. Creation from XML should follow one shared path, so that each control supplies only its control-specific setup.

Today CZelGuiCheckboxButton::CreateFromXml makes a unique_ptr and calls Create with the element, parent and id override. It returns null on failure. On success it sends WM_SETFONT with the parent's font and adds BS_AUTOCHECKBOX. A separate RegisterCheckboxButton then hooks it into the control factory. Every other control header repeats the same shape. Only the middle step differs between controls, so I want one generic recipe to own allocation, creation, the null-on-failure return and registration. I am calling that recipe MakeControlFromXml. Each class then exposes a single instance hook, ApplyXmlAttributes(CZelGuiXmlWin& reader, HWND parent), which runs after the window exists and can use m_hWnd directly.

For this class the hook keeps the font copy and the auto-checkbox style, and it ignores the reader. The header drops <memory> and the Register declaration, and it includes xml_object.h for CZelGuiXmlWin. The .cpp no longer needs control_factory.h. Whatever called the Register functions has to move to the shared recipe, and that still needs a look. A test should check that a "CZelGuiXmlCheckBoxEx" element still yields a window that has the parent's font and keeps its check state. It should also check that a failed Create still produces no control.